The fake firmware test harness cannot tell a test how much memory or copying the code under test costs. Tests can count live pool blocks, but they cannot see how many pool bytes are live, the highest that figure reached, how many bytes CopyMem moved, or how many bytes file reads delivered. Without those figures, tests cannot catch regressions in peak memory use or in redundant copying.

Today Memory keeps a map of live pool blocks with their sizes, but it keeps no running byte total. CopyMem is a free function that checks for a zero length and for null buffers, then calls memmove. It holds no state, so nothing records the traffic. I add a running pool byte total and a peak to Memory. allocate_pool adds the size and updates the peak with std::max, and free_pool subtracts the size of the block it found. Free_pool should subtract only on the path where the block was found, so a bad free does not corrupt the total. I move copy_mem into Memory as a member and keep the free function as a thin forwarder. That way bind's CopyMem entry and any direct callers both go through the counting path.

A reset sets the peak to the bytes that are live now, not to zero, because a peak below the live total would be meaningless. The copy count goes back to 0. A zero-length copy or a null copy adds nothing to the count. File Read gets a similar counter in the file-system fake. Tests should check that the peak survives a free, that a reset taken with blocks still live keeps those bytes in the peak, and that an overlapping copy adds exactly n bytes.